The tower card that pops up over a build, upgrade or sell choice is a block of plain text lines, and it reads poorly. Upgrade cards print "x to y" even when the upgrade leaves a value unchanged. Numbers that are zero for a tower still get a line. Slow fire rates show as awkward fractions such as shots per second below one, and labels like "Per second" are vague. I want the card to have a title, a level line and a role line, then labelled rows of numbers, each with an icon, then the price. The next value should appear only where the upgrade changes it, and zero rows should be dropped. That way players can compare towers at a glance.

Today `describe` fills a `Text` of at most `kMaxLines` lines of `kLineChars` characters. The first line carries the name and "Lv n to m", the second the role, and after that each stat line comes from `pairLine`. On an upgrade card `pairLine` prints "label a to b unit" for every stat but "Slow lasts", even when a and b are the same, and it prints a line for any value, zero included. `cardWidth` guesses the width from the longest string times a fixed 8-pixel advance, and `drawCard` paints a bordered panel and draws the lines one by one with `w.fonts[0]`. The content and the layout are tied together as formatted strings, so the card cannot put an icon beside a row, line up values in a column or pick out the next value.

I mean to make `describe` fill a structured `Card` instead. It gets a title, a level string and a role, up to `kMaxRows` `Row`s (icon, label, value, next), a separate `price` row and an integer `cost`. A `row` lambda handles the two rules in one place. It skips the row when both values are zero, and it clears `next` when the two values format to the same text. I compare the formatted strings, not the floats, so that values which differ only past the displayed precision don't show a pointless arrow. The row count is capped at `kMaxRows`. The longest cases are the slow tower and the volley towers, and each comes to five rows, so the cap is not reached.

The wording gets tighter too. Ring, bolt and beam cards show one "Burns a ..." row plus a shared "Damage a second" row. The old " in N s" suffix and the ", all in range" / ", all in line" notes go. Volley towers show damage per missile and missiles per volley as separate rows. The rate row depends on `a.shotsPerSecond`. At one or more per second it reads "Rings/Bolts/Beams/Volleys/Shots a second". Below one it flips to "A ... every" with the inverse in seconds. The choice uses the current level's rate for both columns, and a zero rate maps to zero and then to no row. Range loses its " px" suffix. A sell card gets only the title, level, role and a "Sells for $n" price row, and `cost` stays 0.

The other approach, keeping text lines but suppressing unchanged pairs, would fix the wording and leave layout impossible. The renderer needs separate fields for icons and columns, and it can probably use `cost` to compare against the player's money. So drawing moves out of this file. `drawPanel`, `drawCard`, `cardWidth` and `cardHeight` leave here along with the `kPad`/`kLineHeight`/`kCharWidth` constants and the `CCFont` include. The header now declares `cardWidth(const CCGameWorld&, const Card&)`, which suggests the width will be measured with the real fonts. The play screen still calls `towercard::drawCard`, so that function and the two size functions have to be defined wherever the new drawing code lives, and that still needs writing or checking.

The field sizes need care. Labels go into 24 bytes and the longest I use, "Missiles a volley", fits. Values with a unit such as " s" or "%" go into 16 bytes. The level string "Level n, upgrade to m" fits in 24. `snprintf` truncates rather than overflows if a table value is ever unexpectedly large.

The tests have to move to the new shape. A helper should render a row as "label value" with " -> next" appended only when `next` is set. Every class and level then needs pinning: the build card shows "Range N" with nothing after it, the upgrade card shows "Range N -> M" only when the range actually grows, the price and upgrade cost match the tables, and the sell card reads "Sells for $n". The test that every character on the card is drawable in the font probably also has to cover the "->" arrow.